The address data module has no queries yet, so nothing can fetch a storage address by its code or by its name with its street, sector and type, or read an address's type mask. Volume shipping and checking need both. When a code and a name are given together and point to different addresses, the code should decide.

Right now TdmEndereco is only constructed with its module name and holds no queries. Address lookups are therefore impossible through it, and the saída volume code needs to resolve addresses and their masks. I will give the module two named queries built in the constructor's initializer list, following the pattern the other data modules use. The first selects the address together with its rua, setor and tipo. It matches on either :pCdEndereco or :pNmEndereco, so one query serves both ways of identifying an address. The second reads tipo.Mascara by address name.

The tricky case is when both parameters are filled and each matches a different row. Both columns are unique, so at most two rows come back. Ordering by a case on the code match puts the code's row first, and the caller only has to read the first record. The inner join to tbProdutoControle through the setor also drops addresses whose sector has no product control row. That is deliberate filtering, but it probably deserves a check against the data. I still need to confirm that TQuery binds a named parameter used more than once. Tests should cover lookup by code alone and by name alone. They should check that a conflicting code and name returns the code's address first, and that an unknown name gives an empty mask result.